The message box helper always makes the first button both the default and the escape button. That does not fit a question like "The values have unsaved changes. Write them to the file?", which the window now has to ask when it closes. Pressing Esc or the close box on that question should cancel, not write or discard. Callers need to say which button Enter picks and which one Esc or closing picks, on both the system task dialog and the fallback box. A Warning icon should also show as a warning on the system dialog.

Today BuildMessageBox sets the first button as both the default and the escape button. Exec turns a box closed without a button into index 0 because indexOf(nullptr) comes back negative. RunMessageBox gives RunTaskDialog only the title, text, captions and an error-or-none icon. To let the close-time unsaved-edits question treat Esc as Cancel, I am adding a small struct with a default index and an escape index, passed by value with a zero default. The default argument means existing callers stay unchanged, and a struct rather than two bare ints makes the call sites read clearly. I also prefer a struct to a flag for "cancel last", because the button order is the caller's business.

Edge cases: an index outside the captions counts as 0, so one ButtonIndex helper is shared by the Qt box and the task dialog content. Exec has to map a close with no clicked button to box.escapeButton() rather than assume the first. The task dialog content gets both indexes and a kWarning icon, so TaskDialogContent and RunTaskDialog need to accept them, and that still needs a look on the Windows side. Tests should pin down that Esc or closing returns the escape index, that Enter picks the default index, and that an out-of-range index falls back to the first button.